When a table's index is rewritten, the engine stages the new .cdx at the fixed name "<table>.cdx.tmp". Before writing, it removes whatever is there, and on discard it removes that name again. A file the user happens to keep at that name is therefore destroyed. The staging copy should go under a name the engine itself creates and owns, and anything the user has at any other name should be left untouched.

Today writeTemporary builds the compound index and calls fs_.remove on cdxPath_ + ".tmp", then opens that path with CreateNew and writes and syncs it. installTemporary renames that same fixed path over the .cdx, and discard removes it whenever staged_ is non-empty. The engine never checks whose file sits at that name, so a user's t.cdx.tmp gets deleted. The fix is to get a fresh unique name from the file system helpers and remember it in a temporary_ member. createUnique already exists, and setAside already builds a "~twXXXXXXXX.<name>.del" suffix with a length guard. I'll pull that guard into a shared keepingName helper and add createBeside, which keeps the .cdx's name readable as "~twXXXXXXXX.<name>.tmp". A single removeTemporary then deletes only the path this object recorded and clears it. It is used before writing, on a failed write, on discard (staged_ is now always cleared), and after commit's removal of the old .cdx. installTemporary renames temporary_ and clears it.

The header comment describing prepare() needs the new name pattern. The crash test has to search the folder for a file ending in ".orders.cdx.tmp" instead of a fixed name. The planted-links test should put a user file at t.cdx.tmp and run INDEX ON plus an insert so an index rewrite really happens. It should then assert that the file's bytes are unchanged after the table is dropped and created again.